When a save of the player's progress fails, nobody is told. The game plays on, and the progress since the last good save can be lost without the player knowing. The player should see a message saying what failed, which folder it was and why in plain words, one they can dismiss before playing on.

This file builds the windows' layouts from a table in `windows()`. Each entry gives a name, a class, a description, a title key, a size, a flag, the buttons and a content function such as `blockerMessage`. The save-problem window that the application will open needs an entry of its own. It is "save_problem_window", class "SaveProblemWindow", title "SAVE_PROBLEM_TITLE", 600 by 340, with the flag false like the blocker and no-moves windows, and a single "btnOk" labelled "BUTTON_OK". Its content is one "#message" text object.

Unlike `blockerMessage`, which puts a fixed string key into "#message", this message comes from the game at runtime. It joins what failed, the folder and the reason, so the text object starts empty and is given 150 high instead of 110, since a long folder path may wrap. The window's own code fills it in, and folder names containing '%' must show as written. The tests should check that the text names the folder and gives the reason in words. They should also check that a run of failures is reported once until a save works again, both for direct and background saves, and that the escape key closes the window.